The command row at the bottom of the editor needs to fit the reworked panel. Today its five buttons sit at hard-coded pixel offsets with a fixed width, so they no longer line up with the new, taller layout or scale with the row's width. Firmware Upgrade should stand alone at the left edge and the map's commands should be grouped at the right. The buttons need tooltips that explain them and name their shortcuts. The amber "send due" highlight must stay readable in a dark look too. Clicking a command must not leave keyboard focus on it, or pressing Return to dismiss the alert it opened runs the command again.

Right now CommandRow::resized places firmwareButton at x 65 and chains connect, send, load and save from there, each 94 wide with a 12 pixel gap. The numbers ignore getWidth() entirely. The panel is growing to 750 high and its test now expects firmwareButton at the panel's left margin. It expects save to end flush with the right margin and connect to start the right-hand group, each 110 wide and 28 tall. So I'll lay the row out from getLocalBounds(). Firmware takes the left slice. Save, load, send and connect are peeled off the right in that order, with spacing between them, so save lands rightmost. The width is capped at 110 and otherwise shrinks to share the row among five buttons and their gaps, so a narrow window still fits them.

The send-due colour only sets buttonColourId to a pale amber. With a dark look the default text colour would be light and vanish against it. I'll set textColourOffId to a dark tone alongside it and remove both when the send is no longer due, so the look's own colours come back.

The focus problem comes from a click handing keyboard focus to the TextButton. The command then opens an alert, and the user's Return can reach the button again and re-run it. Disabling setMouseClickGrabsKeyboardFocus in the shared addCommand lambda fixes all five buttons at once. Focus stays wherever it was, and Tab still reaches the buttons through the parent's explicit focus order, which the content component now sets up. I don't want to guard the commands themselves against repeats, because that would hide the symptom rather than remove it.

The tooltips just describe each command. They name the shortcuts Ctrl+S, Ctrl+Shift+S and Ctrl+O, so I still need to check that those bindings exist as written. sendButton already gets its tooltip from showSendDue, so it gets none here. Tests should pin the bounds the panel test now lists, especially firmware on the left and save and connect on the right. A check that clicking a command leaves focus unchanged and that the due colours revert would also help.